The application has no way to keep a record of the serial traffic on disk. When a switcher misbehaves overnight or in a long session, nothing is left to look at afterwards. I want to start the program with a command-line option that names a file, and have everything sent, received and dropped written there. If the file can't be written, the program should refuse to start instead of running unlogged. If writing fails later, I should be told on the terminal and in a dialog. Without the option, behaviour stays as it is.

Right now main sets up the application identity and icon, builds a MainWindow, shows it and starts the ControlServer on the window's session. It parses no arguments at all. The session already keeps an in-memory traffic log through session().traffic(), with sent, received and dropped entries. That is the right thing to persist. A file writer that follows that log is a better fit than hooking the serial code directly, because it sees exactly what the Traffic window sees.

I will add a QCommandLineParser with the help option and a "--log" option that takes a value. Its help and value texts come from the tools texts header. The file is opened before MainWindow is constructed. If open() fails, I print LogFileUnwritable to stderr with the path and reason and return 2, so no window ever appears unlogged. After the window exists, I connect the writer's failed signal to a lambda that prints LogFileStopped to stderr and shows it through dialogs().message under TrafficTitle. Then the writer follows the session's traffic log. The connection must be queued, because the failure can be raised from inside the receive tick, and a modal dialog opened there would re-enter the event loop mid-read. Both logFile and window live on main's stack, and logFile is declared first, so it outlives the window and the lambda's captures stay valid.

Tests should cover the traffic log itself: it stays bounded and in order under a flood, and the session records sent, received and dropped pieces with their meanings. The file writer probably needs its own checks for the unwritable path and for a mid-run failure emitting failed once.